Names and paths taken from files or the file system go into messages and logs as they are. If one holds a control character, such as an escape byte, a terminal may act on it instead of showing it. Messages should write such characters out visibly.

Today Quoted just wraps the text in double quotes. HexBytes writes bytes as hex pairs. Neither treats control bytes specially, so a path containing ESC, a newline, DEL, or a UTF-8 C1 character (0xC2 followed by 0x80–0x9F) reaches the terminal raw. I want one place that finds such a character, giving its offset and its length of 1 or 2 bytes. Then I want an escaping function that writes each of its bytes as \xNN and leaves all other text alone, including valid non-ASCII UTF-8. Quoted becomes quotes around that escaped text. The hex-digit helper can be shared with HexBytes.

Quoted alone is not enough, because some messages use unquoted names. The "Adding:" log line and the fault descriptions for missing folders, non-folders and shared-folder cases need the escape too. Other callers probably need a look. Tests should pin a two-byte C1 escaped as two \x pairs. They should also cover a lone 0xC2 at the end left untouched, DEL and 0x1F escaped while a space is kept, and plain text unchanged.